During a group action on many pages, such as changing the meta keywords of a large selection, the progress meter and the ESC key only work while pages are being looked up. Pages the setting skips never count toward progress. Once the action starts writing the kept values into the cells, the meter stalls and ESC goes unanswered for a long stretch. The meter should cover the whole action, including the writing of the cells. ESC should be answered promptly at any point. A stopped action should change no more pages and give back the ones it already changed.

At present FindGroupRow does double duty. It maps a page to its row, and every 64th lookup it sets the percentage from the page's place in the action and calls DoMessages. That only happens for pages the setting actually looks up, so skipped pages never advance the meter. After that, StoreGroupValues writes the kept values run by run, with up to kGroupStoreRows (0x4000) rows per run, and it never looks at the queue. A large store therefore freezes the window, and ESC goes unanswered until it finishes. The comment there also warns that cancelling a store midway would leave pages holding values their cells do not show.

My fix is to take progress out of the row lookup. I'll add a hook on IGroupView that the setting calls before each page, passing nDone and nPages. The default implementation returns TRUE, so other views are unaffected. The view reports the first kGroupReadShare percent of the meter from that count and polls only every 64th page, because checking the clock on every page would cost more than the page itself. CMetaKeywordsSetting::DoGroupAction returns 2 when told to stop, and the view gives the pages back. GroupWork then no longer needs the page index or the lookup counter.

For the writing phase, StoreGroupValues returns FALSE when the user stops between two runs. I'll shrink kGroupStoreRows to 0x400 so that gap stays short. Each store itself must not be cancelled and must not show its own text, so I'll switch off cancel and the shown level around the stores and restore them with an RAII guard. This depends on the long-operation layer keeping an ESC pressed during a non-cancellable inner step so the outer action can ask at its next look. Tests should pin that down, along with a changed percentage appearing at the next poll.